The editor's parameter texts (input and output gain, ratio, knee, attack, release, threshold, the idle display) are written into a caller's buffer whose size is never passed in. Every function assumes a fixed 64-byte buffer, so a text display with a smaller buffer can be overrun, and nothing at the call site shows the limit. Each text function should be told how many bytes it may use, terminator included, and never write past that, cutting the text short instead. The texts should read the same as today, decimal point included, whatever the process locale.

Today each text function takes only a float and a char pointer. It clears the buffer and then builds the text through appendText, appendFixed and appendInteger. appendText finds the end with strlen and copies the tail with copyBoundedText, bounded by kValueTextCapacity minus what is already used. That bound is a fixed 64 that every buffer is assumed to have. The header comment says so, but the function type ValueToText carries no size. A text display that hands over a smaller buffer gets written past its end as soon as a long text like "Threshold Level  :  -50.0 dB" is built. Each append also rescans the whole string with strlen.

The fix is to put the size into the signature. Each text function, and the function-pointer type returned by ascarellValueText, takes a capacity in bytes that includes the terminator. I could thread that capacity through each of the three append helpers. Every call would then repeat the buffer and the capacity, and the helpers would still recount the length each time. A small builder object is simpler. It holds the buffer, the capacity and the count of bytes used, clears the buffer when it is made, and offers text, fixed and integer calls that chain. Each function then reads as one sentence, for example prefix, then the number, then " ms", and the bound lives in one place. The helpers for fixed and integer keep their to_chars formatting, so the locale-independent point and the "-0.0" behaviour of a negative value that rounds to zero stay as they are. The fixed helper uses its own 64-byte scratch array now that the shared constant goes.

There are edge cases in the builder. A null buffer or a zero capacity must not be touched at all, not even for the first terminator. A text call does nothing once used has reached capacity. Otherwise it copies with copyBoundedText into the remaining room and advances used by the strlen of what actually landed. That way a truncated append leaves used at most capacity minus one. Later appends then have only the terminator's byte left, which probably just rewrites the terminator. copyBoundedText probably always terminates within the bound it is given. That is what makes a cut-short text still a valid C string, and I should confirm it.

The function-pointer type belongs with the parameter texts, not the generic number formatting, so ParameterText moves into the texts header. That header then needs only cstddef and cstdint. The texts source has to include value_text.h itself for the builder. kValueTextCapacity and ValueToText disappear, so every caller of ascarellValueText and of the individual text functions, such as the text display that stores the pointer, still needs a look and must pass its real buffer size. The attack and release wrappers, and the two gain wrappers, just forward the capacity to their shared helpers.

The output of each text must not change. The mapping comments stay, for example the shown attack of 1 to 500 ms, and the thresholds and constants stay as they are: kThresholdFloor, kRatioInfinity, the Hard and Soft knee ends and the "oo" ratio.

The tests switch to the new signature, passing sizeof a 64-byte buffer, and the existing end-and-edge expectations should all hold unchanged. A new test should pin down the bound itself. I fill a 12-byte buffer with 'x', call thresholdLevelText with a capacity of 8, and expect "Thresho": seven characters plus the terminator. The byte at index 8 must still be 'x'. The locale test should keep passing as well.